The task tests check little about stacks and threads that are not tasks. Nothing checks that the free stack reported for the main task is positive and smaller than its stack. Nothing checks what a plain thread outside the task manager sees as its current task or its wildcard character. Nothing checks that a task's thread gets a stack of the requested size rounded up to whole pages, or what size a task gets when none is given. These rules should be pinned down so that a later change cannot quietly alter them.

The main-task test checks the task count, checks that the stack size is above zero, and checks that the task cannot wait for its own death. It says nothing about `GetCurrentFreeStackSize`. A sane value lies strictly between zero and `GetStackSize()`, so I assert both bounds. I also add a check for a `std::thread` created directly, not through `VTask`. On that thread `VTask::GetCurrent()` should give nullptr and `VTask::GetWildChar()` should fall back to `u'@'`. I start the captured pointer at the main task, so a nullptr result is a real answer and not leftover state. I join the thread before any expectation so that the reads are complete.

For stack sizing I want a new test that runs a preemptive task and asks `platform::GetCurrentThreadStack` for the size of the stack it really has. I request 40 pages plus 123 bytes on purpose. A request of exact pages would not show whether rounding happens, or in which direction. The stack I expect is 41 pages. `GetStackSize()` should still report the requested number, not the rounded one. That pins down where the rounding happens: at thread creation, not in the stored value. The task must run and die before I read the captured size. I wait up to 10000 ms so that a slow machine does not fail the test.

The last case is a task created with size zero. It should take the main task's stack size, capped at 1048576 bytes. I write that as a `std::min` against `GetStackSizeForMainTask()`, so the test holds whether the main stack is above or below 1 MiB. That needs `<algorithm>` in the includes. The plain task is never run, only created and released.